The benchmark's peak-memory figures for each tool are inflated. The benchmark process creates each profile's data itself, and whatever memory it grows to doing that shows up in every tool's reported peak. The peaks should reflect only the tools' own memory, so that comparisons between tools are fair.

Right now main loops over the profiles and calls make_bench_data directly in the benchmark process before bench_profile_runs. A child process's peak memory counts what it inherited from its parent until it runs the tool. So the pages this process grew to while making data are charged to every tool it later launches. Freeing memory afterwards may not shrink the process, so I don't want to rely on that. The clean fix is to make the data in a forked child that exits, so the parent never grows.

I'll wrap this in a helper. It calls fflush(nullptr) before fork so buffered output isn't duplicated. The child calls _exit with 0 or 1 depending on make_bench_data. The parent waits with waitpid and treats a failed fork, a failed wait, an abnormal exit or a nonzero status all as failure, so main still returns 1. A test should check that the reported peaks no longer change with the size of the generated data, and that a data-making failure still stops the run.